The picture viewer handles file and folder names as ANSI text, so names outside the current code page break. That covers Japanese, Greek, Polish, Russian and emoji names. Such a file either never shows up in the list or comes back garbled, and a folder with such a name cannot be entered. The helpers that judge names and build paths should work on Windows' own wide characters, so that any name Windows can store is shown and opened correctly. Their unit tests and the end-to-end harness should prove this with real non-ASCII names.

Today AddTrailingBackslash takes a char buffer and a capacity in bytes. Its tests fill a 260-byte buffer with 'Z', copy the path in with its terminator, and check several things. A backslash is appended exactly once, and a root such as C:\ or a UNC share is handled. A 258-character name gains the backslash in the last free byte. A 259-character name that fills the buffer is refused and left untouched. A name already ending in a backslash is accepted even when full. An empty string is refused. A buffer with no terminator is refused without being written. All of this is counted in bytes of the ANSI code page, which is exactly where names outside that code page are lost.

The cause is the narrow interface as a whole, not this one helper. PictureKindOf and MakeCompanionName also take char strings. The harness widens and narrows with CP_ACP, and it writes fixtures through std::ofstream and the A-suffixed file APIs. A name like 日本の写真.jpg cannot survive any of those steps. So I am moving the helpers to wchar_t. The capacity becomes a count of characters, which matches how MAX_PATH-sized buffers are sized for the W APIs. A capacity in bytes would invite off-by-two mistakes.

For this test file, the move is mostly mechanical: wmemset and wmemcpy instead of memset and memcpy, L-literals, std::wstring, and capacities written as 260 and 8 rather than sizeof. With wchar_t, sizeof would be a byte count and would overstate the capacity. I will rename the "last byte" test to speak of the last character, and leave a comment that the buffer is counted in characters whatever they are. The one semantic addition is that the 258-long name is made of 日 rather than 'a'. That way the "fits exactly" case proves a non-ASCII character still costs one slot and the backslash still lands at position 258. The other boundary cases stay as they were, because the refusal and no-cut rules do not depend on the script.

Elsewhere, PictureKindOf's tests gain names in several scripts and an emoji held as a surrogate pair. They also check that full-width letters and an accented Ê in the extension are not taken for a picture kind. The harness has to switch Widen to CP_UTF8 and add a matching Narrow. It must create files and folders with CreateFileW, CopyFileW, CreateDirectoryW and DeleteFileW, read the list and the tree picker through the W messages, and narrow the current directory with Narrow. Otherwise the end-to-end tests could not even set up the names under test. Under Wine with a non-UTF-8 Unix locale such names cannot be stored at all, so the fixture writer should report the error code rather than fail silently.

The tests here should pin down four things: the trailing-backslash rules are unchanged under wide characters, capacity is counted in characters, a wide non-ASCII name that leaves exactly one free slot is completed, and an unterminated wide buffer is still refused and left intact.